TInspectorBar keeps its mouse state (press, arrow presses, hover row and caption, help anchor, arrow rectangle) and its caption-editing state (edited row, edit and memo editors, the one shown) as loose fields scattered through the class. Any part of the bar can write them. The destructor, PanelRemoved and ItemRemoved each reset them by hand. This makes it hard to know who owns what and easy to miss a reset. I want each concern's state grouped and owned by the code that writes it, with no change in behaviour.

Today the destructor deletes labelEdit_ and labelMemo_ along with the other editors. It then nulls labelEdit_, labelMemo_, labelShown_ and, later, labelItem_ one by one. PanelRemoved clears hoverCaption_ and hoverItem_ outright. ItemRemoved clears hoverItem_ only when it matches the item, but always resets hoverCaption_ to -1. ScrollBarMoved and the mouse handler read labelItem_ directly. The mouse file, the paint file and this file all touch mouseDown_, upPressed_, downPressed_ and the hover fields. No one concern owns them, so each cleanup path has to repeat the same list.

I'm moving the mouse fields into a mouse_ group (Down, UpPressed, DownPressed, HoverItem, HoverCaption, HelpAnchor, ArrowRect) and the caption-editing fields into a label_ group (Item, Edit, Memo, plus the shown editor). Outside their home code, other code writes them through small intent-named helpers. ForgetHover(Item) replaces the hover resets. Passing nullptr from PanelRemoved must clear the hover row unconditionally. Passing a row must clear it only on a match. Both must still reset the caption to -1, which keeps today's semantics. ForgetLabelEdit nulls the row and editor pointers in the destructor. Callers here use LabelEditItem() rather than reading the field.

One thing I could do instead is keep the fields flat and add accessors, but that leaves the writes scattered. Grouping them makes ownership visible in the header. Ordering matters in the destructor: label_.Edit and label_.Memo are still deleted in the editor loop before ForgetLabelEdit runs, so nothing dangles. The mouse and paint files must switch to mouse_.* and label_.Item. The test should cover three cases: removing the hovered item or a panel leaves HoverItem null and HoverCaption -1, removing an unrelated item keeps HoverItem, and destroying the bar while a caption edit is open does not crash.